The helper that scales a column width laid out for the 8-point font up to the font actually in use, together with its sizing constants, lives inside the table column-fitting code. Other code should be able to use the same scaling without depending on table views, with the fitted widths unchanged.

Today this file keeps three constants in an anonymous namespace. kGivenAverageCharWidth is 5.0, kSampledRows is 50 and kCapInAverageChars is 40. It also defines ScaledColumnWidth, which divides the font's averageCharWidth by 5.0, takes the larger of that ratio and 1.0, multiplies the given width by it and rounds with lround. Its header forward-declares QFontMetrics and declares the function next to FitColumnWidths. So anything that wants only the scaling also pulls in the QTableView-facing fitting code. I will move the function and the constants into a small header of their own. Both this file and its header include it, so orv::ScaledColumnWidth keeps its name for existing callers. Leaving the function here and making others include this header would keep the unwanted dependency.

FitColumnWidths still uses kSampledRows and kCapInAverageChars, probably, so the new header has to provide them. Any other direct users of the declaration need a look. After the move, the <cmath> include here may no longer be needed. Tests should pin down that a font with an average character of 5 pixels keeps a given width as it is, a wider font scales it up with rounding, and a narrower font never shrinks it below the given width.